Printing a return's report breaks when something already sits in the report folder under the next report's name, such as a folder, a stray file no SPOOL row names, or a pipe. That printout should not fail or overwrite anything. It should take the next free number and leave what was there untouched, and later reports should number on from it. When a report cannot be written at all, "Error de acceso a la ruta o el archivo" is too vague. The message should name the missing folder, or the file and the system's reason. No SPOOL row or partial file should be left behind.

Today `ImpRep::pImprimeReporte` opens a transaction and registers the report with `db::fRegistraSpool`, which hands back a name like "00000001.PRN". It joins that name to `gsRutaRpt` with `files::joinInside` and writes the bytes with `files::writeBytesAtomic`. It never checks what already stands under that name. A folder there probably makes the atomic write fail. A plain file there gets replaced even though no SPOOL row claims it. Either way the user gets the single text "Error de acceso a la ruta o el archivo", with no path and no cause, whether the folder is missing or the disk filled part-way.

The fix is to step past a name that is in the way before writing. When `files::nameInTheWay(*path)` is true, I increment the eight-digit number, keeping the suffix, until a free name turns up. Then I update the SPOOL row from the registered name to the one actually used. That last step matters because the next `fRegistraSpool` probably derives its number from the rows, so the following report numbers on from the file really written. I considered asking `fRegistraSpool` itself to skip taken names, but it only knows the table. Keeping the folder check here, inside the same transaction, means a rollback undoes the renumbering too. Symlinks are deliberately not treated as in the way, since the write replaces them.

For failures I build the text from what actually went wrong. If the report folder does not exist, the message says "No existe la carpeta de reportes " plus the folder. Otherwise it says "No se pudo escribir el reporte " plus the path and a reason. The reason comes from `dao::writeProblemText` when that has one, and falls back to `files::systemReason(escrito.error)`. Because the exception is thrown before `transaction.commit()`, the SPOOL row rolls back. The write is atomic, so no partial file should remain. The next printout, with the folder mended, gets the same number again.

The edge cases I want tests for are several. A folder, a folder whose name differs only in case ("00000001.prn"), a file no row names, and a FIFO made with `mkfifo` should each push the report to "00000002.PRN". Two folders in a row should push it to "00000003.PRN". In each case the planted entry must keep its kind, checked with `symlink_status`, and a regular file must keep its bytes. Exactly one SPOOL row must exist, naming the file actually written. No message box may appear. A second report must come out with a larger twelve-character name.

For the failure test, I remove the RPT folder and check the exact message shown: "Error Técnico : ( 75) No existe la carpeta de reportes " followed by the path. The SPOOL table must stay empty. Then I recreate the folder and cap the file size at 4096 bytes with the test helper `test_support::FileSizeLimit`. The report runs to tens of kilobytes, so the write is cut and the message must name ".../00000001.PRN" with the EFBIG reason. Afterwards no report file and no row may remain, and a clean retry must return "00000001.PRN".

While in these tests I also want the page estimate pinned against the vehicle annex table as actually printed. `fEstimaHojas` should give 7 sheets for 47 vehicles and 8 for 48. The annex table test should run 1, 71 and 72 vehicles as well. Whenever there are vehicles, `fEstimaHojas(0, 0, n, false, 0) - 5` must equal the printed count of new pages, so the estimate and the printout cannot drift apart at the 23/24-row boundaries. The nearby changes replacing literal report codes and PARAM numbers with names from `db/names.h` go along with this work, but they do not touch the behaviour under test.